When a save with moveTargetAside finds a target it cannot replace, the old file is deleted as soon as the new content is complete. If the new content then still cannot take the old file's place, the user ends up with no file at all. In that case the old file should be back where it was. The test comments should describe this behaviour.

Today AtomicSave writes the new bytes to a temp file and tries MoveFileReplace. With an aside context, it then calls XFile::SafeDeleteFile on the target and tries the move once more. If that second move also fails, the original is already gone. I would rather rename the target to a unique ".old" name by giving TempNameFor a suffix parameter, so two writers cannot collide. The rename is attempted only when the path is an existing file and not a directory. If the rename fails, it falls back to the old delete path. On success the kept copy is deleted. On failure it is moved back, keeping the last error intact and logging "Cannot restore" if even that fails.

The header comment for SaveFileAtomic needs rewording to match. In the test for read-only targets, the comment should say that the old file is renamed aside and is gone afterwards. The leftover check that follows should pin this down: no ".old" file remains next to the target after a successful save. A forced second-move failure that restores the original would be worth testing too, if the platform layer lets me provoke one.